When qev loads a damaged song file that the reader still accepts, such as one whose input ends early or has bytes left over after the song, it says nothing. The play, render and info commands should warn about such damage on standard error, so users know the file is not intact.

Today load_song takes a Player and calls player_load_song_file. The play and info commands already pass nullptr for it, since the load does not need a player. That call only hands back a song or nothing, so I have no way to learn about damage the reader skipped past. The song reader is gaining an optional LoadReport that notes input ending early or trailing bytes. So load_song should build the empty Song itself, the same way the player interface does, so that player_free_song still releases it. It then calls song_load_path with the report. I drop the unused Player parameter instead of threading a report through the player API, because nothing in the load uses the player.

A new report_load_warnings helper prints "qev: warning: PATH: what" once per warning, with the path escaped like report_file_error does. The callers in play, render and info need updating, and info also lists the warnings in its JSON output. If the reader rejects the body, I free the partly built song and keep the existing error text. Tests should check three things: a truncated song and a song with trailing bytes each produce exactly one warning line and still load, and a clean file produces no warnings.